When the command-line tool cannot install its handling of termination signals at startup, the exception escapes `cli` and the program dies without a readable message. It should print the usual Russian error line, "Ошибка: …", and exit with status 1. Separately, progress lines should keep showing the Russian stage title now that stage names are exposed as titles rather than raw values.

Today `cli` builds `StopSignals signals;` as a plain local before anything else. If that constructor throws, nothing in `cli` catches it, so the failure never reaches `failureMessage` or `printLine`. I'll hold the object in a `std::optional` and `emplace` it inside a try block. The catch-all turns `std::current_exception()` into the same "Ошибка: " line and returns 1. Wrapping the whole body in a try would be the obvious alternative, but it would also catch things after the job thread starts. It needs to stay before the `std::jthread` is created, because the comment requires the signal setup to exist before the job thread so that thread inherits the masking. The job lambda and `waitForJob` then go through `signals->`, which is fine because the early return means they only run once emplace has succeeded.

In the progress header, the stage accessor is now `title(UpscaleProgress::Stage)`, and `rawValue`/`stageFromRaw` for stages go away. So `ProgressPrinter::line` calls `title(progress.stage)`. The output text is the same Russian title as before. A test should check the "[N%] Title: detail" format. If the signal setup can be made to fail, a test should also check the error line and exit code 1.